Element sets downloaded from archives often spell a satellite's name differently, such as "NOAA19" for NOAA 19. Choosing elements for a satellite then skips those sets, even when their catalog number shows they belong to it. The result is a nearer-epoch set going unused, or no set being found at all. Sets should match by name or by catalog number.

ChooseElementSet compares NormalisedSatelliteName(set.name) with the normalised name of the requested satellite and skips every set whose name differs. Archive files break that. A set spelt "NOAA19" normalises differently from "NOAA-19", so it is passed over even though line 1 carries NOAA 19's number, 33591. The reader is gaining a catalogNumber field on OrbitalElements, parsed from line 1. It is also gaining CatalogNumberOfAptSatellite, which maps an APT satellite's name to its number. That gives me a second key to match on.

I will look up the catalog number once, before the loop. A set then counts as the satellite's if its name matches or, when the lookup returns a number, its catalogNumber equals it. I keep name matching instead of switching to numbers only, because satellites outside the APT table have no number to compare and must still match by name. catalogNumber is 0 whenever line 1's number does not parse, and no APT number is 0, so an unparsed set cannot be taken by mistake. The test should read a mixed archive: a nameless set, one with a "0 NOAA 19" name line and one named "NOAA19". For every pass day, the choice should count three NOAA-19 sets and pick the one with the nearest epoch.